Closing a window while its local database is still loading can hang the close. The destructor waits until the whole store has been read, and a store of a million messages takes a long time. The read under way should stop at once so the window closes promptly. Its result, and those of reads not yet begun, should be dropped.

Today ~LocalDbLoader clears m_pending and the pool's queue, then calls m_pool.waitForDone(). A read already running inside loadLocalDbThrow keeps going until every row is loaded, and the destructor blocks on it. I can't just abandon the task: the lambda captures this and posts the result back to it. The better fix is to interrupt SQLite. I'll keep a shared Reading holder, with a mutex, the open IOSViberDb pointer and a stop flag, in a shared_ptr. The pool task holds its own copy. loadLocalDbThrow gains an optional watch callback. It is called with the store after the open check, and with null through a scope guard before the store closes, so the destructor never touches a closed handle.

There is a race: the destructor can set stop before the store opens. So the watch also interrupts when it sees stop already set. The interrupted read throws, readStore catches it, and the posted result is dropped along with the object. The synchronous path in load() passes no watch, so it behaves as before. Tests should pin down that closing during a large read returns quickly, that a stop set before the open still interrupts, and that a normal load still delivers.